Reading a colour table prepares its storage in a roundabout way. Every per-entry array is cleared byte by byte, including the colour slots, so "no colour read yet" depends on all-zero bytes meaning a null pointer. Every colour also makes an empty name even when a name is about to be read and the empty one thrown away. I want entries that have not been read to hold a real null colour, and each colour's name made exactly once. Copying a colour should not assume its source has a name. Partial reads must still clean up properly.

Today `RescueColorTable::ReadData` calls a small `AllocateZeroed` template for all six per-entry arrays. It allocates through `RescueAllocateValues` and then memsets the block to zero. For the two `RescueColor*` arrays, that memset is what marks a slot as "no colour read yet". `ReadOptionalColor` and the `undo` guard's `Unload` probably rely on it. All-zero bytes being a null pointer is a platform assumption, not something the language promises. For the flags and values arrays, the zeroing is probably wasted work, since the read loop fills every entry it reaches.

I'll give the colour slots their own allocator that calls `calloc` for `RescueColor*` entries. It returns nullptr for a count of zero or less. Before multiplying, it checks the count against `SIZE_MAX / sizeof(RescueColor*)` and throws "Too many colour-table entries to hold in memory." when it is too big. A failed allocation throws with the count in the message. The format uses `PRId64`, so I need to check that the format macros and `SIZE_MAX` are available in this file. The int16 and float arrays go straight to `RescueAllocateValues` with no clearing. I still need to confirm that nothing, `Unload` in particular, reads flags or values past the last entry read after a throw part way through the loop.

The colour side has the same waste. The private `RescueColor(RescueContext*)` constructor allocates `new RescueString("")`. The reading constructor then reads a name, deletes the empty one and swaps in the new one. The copy constructor calls `AssignFrom` on that empty string. I'll have the private constructor leave `Name` null. The reading constructor will set `Name` from `RescueReadName` when `ReadFileVersion >= 15`, and otherwise make the empty string. The copy constructor will build a new string from the source's text, and use "" when the source has no name or no text.

The edge case is a throw during reading. The reading constructor delegates, so the destructor runs. If `RescueReadName` throws, `Name` is still null. The destructor probably just deletes it, and deleting null is harmless, but I need to check that it and anything else touching `Name` (write, compare, accessors) copes with null rather than assuming a string. The header comment on the private constructor should now say it leaves the colour without a name, for the other constructors.

Alongside this, the side-file fuzz harness's scratch-directory helpers move into the shared fuzz support header. The pack learns to apply its mode to a context and host and to write its files, so another harness can reuse that setup. Tests should cover these cases:
- a colour table with zero entries;
- a table cut off mid-entry, which must unload without touching unread slots;
- colours read at file versions below and at 15;
- copying a colour whose name is absent.